The rule for a line end is copied into several places: a CR LF pair counts as one line end, and a lone CR or lone LF is recorded as that kind. These include the line-end detector, the CR LF converter and the JIS/EUC readers. The copies are drifting apart in form; CrLfConvert even tracks the kind as a bare int. I want one shared definition so every reader counts and reports line ends the same way.

Each caller now walks a CR or LF by hand. The line-end detector in lineEndKind, putAscii, the plain-text JIS/EUC reader that writes m_plainLineEnds, and CrLfConvert all step past the byte. If it was an LF they record Lf. If it was a CR with an LF next they swallow the LF. Otherwise they record Cr. CrLfConvert does the same with a raw int, 0, 1 or 2, and a for loop that bumps i twice for a pair. I'll put a small inline passLineEnd beside CodeConvertResult. It takes the buffer, the index by reference, the length, and the LineEndKind to update. It must be called only with s[i] a CR or LF, and it leaves i past the whole line end.

The bound check i < n before peeking at the next byte matters. A CR as the last byte has to count as Cr and must not read past the end. CrLfConvert then works on a real LineEndKind and casts it on return. That keeps the numbers it reports only if CrLf, Cr and Lf are 0, 1 and 2, which I still need to confirm. Its loop becomes a while loop, because the helper advances i itself. Tests should pin down a lone CR at the end, CR LF split as the final two bytes, a lone LF, and a mix, where the last lone kind seen wins.